Several UI flow test files each keep their own copy of the same "whole design" valve data: a beam tetrode at 250 V, one valve per arm, sixteen input boxes on the Form2 input screen. The copies can drift apart, and their comments already differ. I want one shared way for any flow test to fill in that standard design, so that the design is defined and documented in a single place.

Right now this test file defines a kDesign table of box/text pairs in an anonymous namespace. It loops over the table in toFilledInput and again in the test that goes back from Form3 to a fresh input screen. Another test file has an identical table driving its typeDesign helper. The values match, but the comments do not: one mentions the allowed 12 W and one does not. Every fixture that wants a filled-in design copies the table. The natural owner is FlowFixture, which already holds type() and click(). So I am moving the table into a typeWholeDesign() member on the fixture. I am not moving it into a shared header of constants, because the loop is duplicated as much as the data is.

The fixture needs <utility> for std::pair. Its comment should record what the design produces: Pa of 6.3 W against the allowed 12 W, and the first-pass ScReq. Behaviour must not change. The same sixteen boxes get typed in the same order, and Text12, Text15 and Text19 stay untouched. The existing flow tests, such as the re-entry that overrides Text11 with "5" afterwards, should keep passing unmodified and are the proof.